With an empty terminator, the record splitter has to deal with a frame's brand (its header start) that is cut over more than two messages. The intended rule is as follows. A message that turns out to hold no header is its own record, and that includes any bytes held back in case they began a header. A message that does begin a frame ends the record before it. Other cuts must not lose bytes, merge messages, or split a frame.

The existing rows cover a brand cut once, such as "ab,QOM" followed by the rest of the frame, which gives "ab," and "d,t,A". When a message ends in what could be the start of a brand, the splitter probably holds those bytes until the next message decides. That rule is probably not enough when the next message only extends the partial brand and the third message is what settles it. In that case the held bytes could end up in the wrong record or be dropped. With an empty terminator each message that holds no header is a record. So when the brand fails, the held bytes from the first message must close the first record, the second message's bytes must make up the second record, and the third message must stand alone. When the brand completes, the text before it, "ab,", is one record and the frame is the next. Carrying held bytes forward into a later record would break the rule that a message holding no header is its own record, so I will not do that.

I will still need to check the splitter's hold-and-resume logic so that a held prefix can grow across messages and be released per message. The tests should cut the brand at every pair of positions, with first from 1 to 5 and second from first+1 to 6. Each cut gets two outcomes: plain text "xyz" arriving, or the frame's remainder arriving. I will also add a simple "abcQ", "OM", "xyz" case, which should give three records unchanged.